The band splitter for image rows and the vertex-range splitter each work out for themselves how many threads parallel loops may use. The two copies already differ when the core count reads as zero. Both should get one consistent answer from a single place.

BandRows works out its thread count by reading MaxThreads(). If that limit is positive it uses it. Otherwise it falls back to std::thread::hardware_concurrency(), floored at 1. SplitVertices does the same thing but without the floor. It only ends up at one range because of its later clamp to 1..64. Having the same rule in two places is how the copies have already drifted, and any new splitter would probably copy it a third time.

I want to put the rule in one function next to MaxThreads in the threads module: ThreadsInUse returns the limit, or else every core with a minimum of 1. It goes in the header with a comment. One option is to query TBB's active parallelism setting directly. I would rather keep exactly the current MaxThreads-or-cores meaning, so band sizes and range counts do not change. BandRows calls the new function and no longer needs <thread>. SplitVertices casts the result to size_t.

Tests should check these cases. With SetMaxThreads(1), BandRows returns the full height as a single band. With no limit set, ThreadsInUse is at least 1. With a positive limit, ThreadsInUse equals that limit.